When a scene node goes back to its pool, Reset detaches it and restores visibility. It keeps the bounding box of the released node. The next user's node can then answer spatial queries from where the old one stood. A reset node should look like a newly made one: the unit box, due for recomputation.

SceneNode::Reset removes the node from its parent, drops its children, leaves its spatial cell and ORs NODE_VISIBLE into state_. It leaves bounds_ alone. A recycled node therefore keeps whatever AABB its previous user set or computed. Until something dirties it again, anything that reads GetBoundingBox sees the old placement. I want Reset to assign a default-constructed AABB to bounds_ and to set NODE_BOUNDS_DIRTY along with NODE_VISIBLE. That gives the unit box of a new node and marks it for recomputation at its first placement. I am choosing a fresh AABB over merely setting the dirty flag because code that reads bounds before that placement would otherwise still get the stale box.

The existing pool-reset test should set a distinct box, here 5 to 6 on each axis, before Reset. After Reset it should check that the state is exactly NODE_BOUNDS_DIRTY | NODE_VISIBLE and that the box runs from -0.5 to 0.5. Its existing checks that the position is back at the origin and that the name is kept stay as they are.